The new-repository benchmark can only compare the single-threaded GUI path with the threaded one, and always at whatever tree parallelism the library uses by default. Tree computation can now share its work among several workers, and we cannot see what that costs or saves in the repository-building case. The benchmark should run each of its two paths both with one tree worker per tree and with the default count. The default should be restored afterwards so other benchmarks are not affected.

Today BM_NewRepository takes a single argument. A value of 2 means threaded, anything else means the GUI-thread path, and it is registered with Arg(1) and Arg(2). Each run removes the repository file, builds the repository with QTVxRepository, and checks that the .vxr exists. The number of tree workers is never touched, so both variants run with the library default. That makes the two thread modes comparable to each other, but not to a baseline where each tree is computed by one worker.

I add a second argument and pass it to set_tree_workers before the timing loop. Because of that call, the file has to include filter/tree_workers.h. Registration becomes four Args pairs: {1,1}, {2,1}, {1,0} and {2,0}. In each pair the first value keeps its threaded meaning, and a second value of 0 means the default count. I set the worker count once, outside the loop, since it is process-wide configuration and not part of what is being measured. After the loop I call set_tree_workers(0), next to the point where the dialog service is put back, so later benchmarks in the same process start from the default. The same reset should happen on the skip-with-error path too. SkipWithError does not return early, so the reset still runs.

The header comment needs to describe the new /<1|2>/<1|0> naming. BM_TreeComputation in the sibling benchmark gets the same treatment so the two stay consistent. Whether one worker and several workers produce identical output is something a unit test should pin down, by comparing tree files and attributes across worker counts, rather than this benchmark.